The translations list lets staff add, edit, copy, delete and invoice jobs, but there is no way to see how a job changed over time, or which jobs were deleted and by whom. When a record looks wrong, or a job disappears, people have to go to the database administrator. From this window I want to open the change history of the selected job with F9, and the history of deleted jobs with Ctrl+F9. Both should also be in the grid's right-click menu, so users can find them without knowing the keys.

Today the constructor wires up the toolbar buttons and calls `connectButtons()`, then `gr1->Loaded()` and `ClearFilter()`. It never gives the grid a popup menu of its own. `gridKey` handles a few keys, such as the one that triggers `btnFaktura`, and passes everything else to `HandleListToolbarKey`. So no history viewer can be reached from here. The viewers themselves, `ShowJobHistory` and `ShowDeletedJobs`, come from the history form's header. Recording the history probably needs a schema step too. That fits the main-window tests, which now treat 103 as the current database version and 104 as the newer one. The migration and the form still need a look to confirm they are in place.

For the menu, I create a `QMenu` on `gr1->PopupMenu` before `Loaded()`. My understanding is that the grid then appends its own items below whatever the window put there, so the history entries come first. That ordering still needs checking against the grid code. I show the key hints after a tab in the action text and handle the keys myself in `gridKey`. I don't register real shortcuts, because keys on this window already go through `gridKey`, and a second path could fire twice or clash with `HandleListToolbarKey`. The menu slots are wrapped in `guarded` like the other actions, so an error becomes a message instead of an escaping exception. The modifier tests are exact: plain F9 and Ctrl+F9 only. Shift+F9 and other combinations still fall through to the toolbar handler.

Edge cases: the job history needs a current row, so it returns quietly when the grid is closed or empty. It reads `kJedin` for the job number and builds the title from it. It adds the trimmed `ZNACKA` in parentheses only when that value is not blank, so there is no dangling "()". The deleted-jobs view doesn't depend on the selection at all, so it works even on an empty list.

A test should check the following:
- F9 on an empty grid opens nothing.
- F9 on a row opens the history with the expected title, both with and without a `ZNACKA` value.
- Ctrl+F9 opens the deleted list regardless of selection.
- Shift+F9 does not trigger either viewer.
- The menu contains `actHistoria` and `actHistoriaVymazanych` ahead of the grid's own items.